The envelope GUI's initialize, buildScene and runMenuCommand have grown into long bodies that mix several jobs: reading colour pins, level limits with first-use defaults, stage pins, drawing the curve, spans and boxes, and handling the zoom menu. They are hard to read and change. They should be split into named parts with the same behaviour.

Today initialize reads colour channels, the FX and shading settings (forcing shading to 100 when both are zero), the level limits (treating min and max both zero as a new module and writing the kFirstUse defaults), and the stage pins (active stage count reset to kSlotCount when outside 1 to kSlotCount, repeat reset to -1 when not before sustain), all inline. buildScene holds the curve, band/selection/markers and box layout in one body, with local lambdas for L[i] and time-to-column. runMenuCommand inlines the whole zoom logic under the pin-write guard. I declare readColourPins, readLevelLimits and readStagePins, plus sceneCurve, sceneSpans, sceneBoxes, and turn the lambdas into const members levelCopy and columnOf. I also add zoomFromMenu taking the zoom table index, where 0 means OFF.

The order must be kept: colour and limits are read before rebuildColour, and stage pins after the background check. Splitting buildScene into parts means the scene parts read s.w and s.gdi instead of locals. The helpers that only read state can be const, but sceneBoxes stores the box positions and so cannot be. A test should check that a new module gets the same defaults, that scene points and spans stay identical, and that zoom OFF still falls back to 100% when left-click is not in popup mode.